The finance movements browser has no way to search within the listed records. Other list windows let the user pick a field and type a search value, but here the user can only filter by date range, type and codes. Users want to search finance movements by name or by description, with the typed text narrowing the list the same way it does in the other browse windows.

Right now TFormFinansHrkBr builds a FinansHareketFiltre from the date pickers, the type combo and the two code fields, and query() passes only that filter to FinansHareketListesi::sorgu. No search fields are registered, so the shared search row of the list window has nothing to offer here. I plan to register two search fields on the window, "Adı" mapped to ADI and "Açıklama" mapped to ACIKLAMA. These match columns the grid already shows. Then filtre() copies searchField() and searchText() into the filter as aramaAlani and aramaDegeri, and building the WHERE clause stays in the query helper rather than in the form.

A text match such as a case-insensitive LIKE probably differs between database backends. So sorgu needs the dialect, and I pass db().dialect() to it, the same way the depot browser now calls Depolar::sorgu. Both the filter struct and sorgu's signature change in the query layer. Other callers of FinansHareketListesi::sorgu probably need updating too, which is still to be checked. Tests should cover three things: an empty search value adds no condition, the chosen field maps to the right column, and the value is bound as a parameter and not spliced into the SQL, for each dialect.